The per-row triangular solve inside `choleskySplit` is slow. For each entry it runs one long chain of dependent complex multiply-subtracts, so the CPU mostly waits on floating-point latency instead of using its spare throughput. The factorisation's hot path should get faster. The numerical results must stay exactly as they are, bit for bit: the same values written back into the work row, the same pivot handling, and the same sums fed into the split. Callers and existing reference outputs depend on that reproducibility, so any speed-up that changes rounding is not acceptable.

Today, for every k from j0 up to j, the loop starts from xr/xi at k and subtracts the complex product of each earlier x[i] with the row L[k][i] (from `s.rowRe(k)`/`s.rowIm(k)`), for i from j0 to k. It then writes the result back and calls `finishSplit` with `pivots[k]`, `mre[k]`, `mim[k]` and the running `sre[g][r]`/`sim[g][r]`. Each k is a single serial chain, and k+1 needs the x[k] just written. The dependency across k only reaches back through values that are already final. So for a group of consecutive k, every column before the group's first index can be consumed by all members independently.

I'll take k in groups of four starting at k0. For i below k0 I run the four chains side by side, each still adding in ascending i order, so every chain sees exactly the same sequence of operations as before. Then, for each member in order, I finish its remaining columns k0..k-1, store it, and call `finishSplit`. Storing before moving to the next member matters, because the later members read those freshly written x values. Calls to `finishSplit` keep the same k order, so the accumulation into `sre`/`sim` is unchanged. I'm not reassociating into partial sums or using FMA, since either would change rounding. I add a separate count==4 branch so the compiler sees a constant inner trip count and can unroll it. The general branch covers the tail group.

Edge cases are the tail where j - j0 is not a multiple of four, a block with j == j0 (no iterations), and a first group where the shared prefix is empty. A test should compare the output against the old scalar loop exactly, not within a tolerance. It should cover block widths from 1 through at least 9 so that every tail size and several full groups are exercised. It should include complex inputs with nonzero imaginary parts, plus a case that trips the non-finite/tolerance check afterwards.